The chat pane underlines web addresses so that sighted users can click them. A screen reader user gets none of this. The pane's accessible object reports no links, so assistive technology cannot list the addresses, say where each one points, locate it on screen, or open it. I want each underlined address in the lines currently visible to appear as a link child of the pane. Each link should give its text, its target URL and its position, and should have a press action that opens it. A link should stay the same object while its line stays on screen, because screen readers keep hold of the objects they have seen.

Today PaneAccessible is a QAccessibleWidget that also acts as the text interface for the QPlainTextEdit. It reports text, state, selection and character geometry, but its children are only the ones QAccessibleWidget finds, which are the pane's real child widgets. Addresses are marked only through per-block layout formats: ranges in block.layout()->formats() whose format has fontUnderline set. No accessible object corresponds to them, so a screen reader sees nothing it can act on. That is the gap I need to close.

I will add a small non-QObject accessible, PaneLink. It has the Link role and also implements the hyperlink and action interfaces. It holds a QPointer to the pane and a QTextCursor whose selection spans the address. I use a cursor instead of plain integers because the chat drops old lines from the top. A cursor on the document moves its positions as text shifts, so startIndex and endIndex stay correct without me recomputing them. The link counts as valid while the pane is alive and the selection is non-empty. A trimmed-away range collapses and becomes invalid. The name comes from the selected text, and the target from linkUrl. The press action calls openLink, which goes through whatever opener is installed, so tests can intercept it. The rect is the union of the pane's characterRect over the range, which reuses geometry the text interface already computes.

The links should cover only the lines shown, so that a log of thousands of lines does not produce thousands of children. refreshLinks starts at the first visible block, using the protected firstVisibleBlock reached through the existing PlainTextGeometry trick. It walks forward until the accumulated block heights pass the viewport height and collects the underlined ranges on the way. Identity matters here. If I registered new interfaces on every query, a screen reader holding an id would lose its place. So I match each shown range against the previous ids by start and end and keep the ones that match. Only new ranges get registered, and anything left over is deleted. The ids live in a mutable m_links because the accessible API is const. The destructor deletes whatever ids remain.

childCount refreshes the list and returns the widget children plus the links. child does not refresh on every call: clients loop child(i) after childCount, and a refresh in between could reshuffle indexes. It only fills the list if it is empty. Indexes below the widget count go to the base class. indexOfChild recognises a link by its Link role and null object(), then looks up its uniqueId in m_links. childAt refreshes the list, tests the link rects first and otherwise falls back to the widget lookup. One edge case: the same range could in principle appear twice, and the matching only takes one id from the old list each time, so each range keeps a distinct id. Another: if the first shown block is invalid, top starts at zero and the walk then does nothing.

The header needs the destructor, the four child overrides, refreshLinks and m_links. The source needs TextMarks and PaneMarks for linkUrl and openLink, plus QPointer and QWindow. The window handle comes from the pane's top-level window.

The tests should build a pane with PaneMarks and a few lines, two of which hold addresses. They should check that exactly two Link children appear, with the right anchor, normalised target, start and end offsets, and parent. indexOfChild and child should round-trip. childAt at a character of the address should return that link. The press action should reach a test opener. A second childCount should return the same objects. A longer log should confirm that only lines in view produce links and that a dropped line takes its link with it.